The token service commands each locate objects and report failures in their own way. Searching by -id, -label and -subject, collecting every match, reading a numeric attribute and loading a file are all written out separately in each handler. The wording, exit statuses and clean-up therefore differ from command to command. I want all commands to behave the same way. A failed token call should be reported and end with status 5 through the normal clean-up. A missing or ambiguous key should end with status 1. Every search should be collected completely and always ended.

The handler header currently offers only the login and repeat helpers. Each command probably builds its own CK_ATTRIBUTE arrays whose values point at locals, runs its own find loop and prints its own error text. That is where the differences come from. A search that stops after one batch, or that is left open when a later call fails, is easy to write and hard to notice. I will put the shared pieces in this header and have the handlers use them.

Search keeps two containers: a vector of attributes and a std::list of value strings. Copies held in a list do not move when more are appended, so each pValue stays valid for as long as the object lives, whatever the caller's variables do. The vector can grow freely because its entries only point into the list. Data() is read after all Add calls are done. AddIdLabelSubject adds only the options that were given, and with data=true it puts -id in as CKA_OBJECT_ID. Empty() lets a caller refuse a search with no criteria rather than match everything. FindAll takes a room argument, 100 by default, which I intend as the batch size per call. It loops until a short batch and ends the search even when an error occurs. FailCk is marked noreturn and ends with status 5 through the normal clean-up, which suggests throwing rather than exiting. LoadFile reports the file name together with the caller's text. The header now needs <list>, <string> and <vector>.

Tests should check that FindAll returns every match when there are more than room of them. They should check that the search is ended after a mid-search failure. FindOneKey should print "Key not found" or "Too many keys found" with status 1 for zero and for two matches. A failing call routed through FailCk should give status 5.